The main window ends a survey in its own way, apart from the command line. It builds the record it keeps in the history itself and keeps the survey's identifier, line and detector locations as separate pieces. The site and technician in later reports are probably read from the form again, so the window and the command line can store or report a survey differently. The window also reopens the history store for every read: known sites, grid locations, the history tab, sync. The window should end a survey exactly as the command line does, fix the whole record at that moment, and keep one history store open for the session.

Today the finished hook sets `current_survey_id`, `survey_line` and clears `survey_locations`, then calls `keep_in_history`. That function returns early when there is no history path, fills a `Stored_survey` from `report_details()`, and opens a fresh `History_store` to add it. After that it rereads the grid locations and copies them into `survey_locations`. Every other reader, through `open_to_read` or a local store in the sync handler, opens its own store and drops it. So the window has its own copy of survey-end logic, next to what the command line does. It also pays for an open, and for a server a connection, on every read.

I'll hold one `History_store` on the window, with the path it was opened at. A single accessor opens it on first use and reopens it only when `history_path` changes. A flag says whether a missing file may be made. Readers never make a file: with no path, or no file yet, they get a null store and no problem, as `open_to_read` gave before. Finishing a survey and syncing may make the file. For the survey end I'll call the shared survey-finishing routine the command line uses. It gets the trimmed site, technician and typed line, and the store, or null when opening failed. It returns one record holding the id, site, technician, line, locations, the stored survey and any problem. The three separate members give way to that record, and `report_details()` reads from it.

Edge cases I need to handle. With no history path the record must still be fixed, but `last_stored` and the grid reread are skipped. An open problem is shown and the record is still kept. `ask_to_set_aside` must close the held store before it moves a damaged file. Tests should check that a report after retyping the site or line still shows the values from the end of the survey. They should check that reads never create a history file, that a changed path reopens the store, and that setting aside a damaged store works while it was held open.